Building the contrast matrix for a palette is slower than it needs to be. Every cell recomputes each colour's luminance and APCA lightness, gamma and power terms included, once per pair. The matrix should give identical values but cost only arithmetic per pair, so larger palettes stay responsive.

Right now kontrastMatrix fills an n×n grid by calling kontrastVerhaeltnis(farben[t], farben[h]) and apcaLc(farben[t], farben[h]) for every cell. Each of those calls converts both colours again: the relative luminance is rebuilt through srgbZuLinear, and the APCA path does apcaY, the soft black clamp, and two std::pow calls per pair. So the per-colour work runs O(n²) times when it only needs to run n times. The fix is to compute each colour's values once up front and give the two contrast functions overloads that take those precomputed values.

For APCA I cache y plus all four powers (normBG, normTXT, revBG, revTXT) per colour, because a colour can act as either text or background and either polarity branch can apply. The QRgb overloads stay and just delegate, so other callers keep working unchanged. A test should check that every matrix cell matches the QRgb-based kontrastVerhaeltnis and apcaLc exactly. That includes the diagonal, near-equal pairs under deltaYmin, and both the light-on-dark and dark-on-light branches.